When a GPX file is read, every route point and track point is copied into its list after being built, and all of its text fields get copied with it. For long rides that is wasted work. Each point should go into its list without this extra copy.

Today addRoutePoint and addTrackPoint fill a local point from the key map: cmt, desc, type, and for track points also magvar and speed. Each then calls appendPoint on the route or track. That function takes a const reference and appends it, so the list stores a copy and the local is thrown away. QString is implicitly shared, so the copy is cheap per field, but it still means reference-count work on every text for every point in a big file. I'll change the two structs so appendPoint takes the point by value and moves it into the list. The call sites then hand over the local with std::move, which needs <utility> here as well.

Taking the point by value means callers that pass an lvalue still work, they just copy as before. So other callers of appendPoint can stay as they are, though I should check for any. An rvalue-reference-only overload would break those callers. Behaviour does not change. A round-trip test should pin that down by checking that the parsed points still compare equal field by field to the input, including each point's own texts.